The end-to-end test for a headset that stops working while idle also tests a "hung" sink, and on Wine a hung sink goes on taking sound. The hang case cannot be tested there and gives no useful signal. Drop it so the test suite only simulates changes it can really produce. The stall rule should be covered where it can actually be checked.

Today the test helper header declares SoundChange with Plug, Unplug, Default, Hang and Wake. changeSoundSystem maps these to request names for the run script, which drives pactl. The idle test loops over Unplug and Hang, and Unplugged uses Wake in place of Plug after a Hang. Under Wine a hung sink keeps accepting samples, so the player's stall check never fires in the end-to-end run. The same test covers the stall rule only through the Hang case.

I'm moving that rule out of the player loop into its own stall watcher (pcm::StallWatch), so a unit table can cover the hang case. That lets me remove Hang and Wake from the enum and the header comment. The names table, Unplugged (which drops its back_ member) and the idle test, now unplug-only, all shrink to match. The run script's handling of "hang" and "wake" probably needs a look too. The test should still check that the next F5 is heard on the speakers for about 1000 of 300 Hz, and that push-to-talk is not left down.